The benchmark file measures the parameter sweep, the single runs and the multi-threaded dynamics, but the undamped critical speed map has no timing at all. Since the map is run across many support stiffnesses and several modes, it can be slow on larger rotor models. I want a benchmark of the map on a realistically sized rotor, run multi-threaded, so that regressions in its cost show up alongside the other timings.

The benchmarks registered now are sweep_threads on 1 and 8 threads, dynamics_threads on 1 and 8 threads, and single_runs. All of them time bearing or dynamics work on a loaded case. Nothing times zelbaros::study::critical_map, which solves an eigenproblem at every stiffness of the map, so a slowdown in shaft assembly or in the eigen solver would go unnoticed. The header comment lists what the file measures, so it needs one more clause for the map.

I build the rotor in code rather than loading a case file. That keeps the benchmark independent of input files and lets me pick the size directly. The shaft has 60 BeamSection elements, each 0.03 long, which gives the 1.8 m stated in the comment. Elements 20 through 39 have a 0.12 diameter and the rest 0.09, so the shaft is stepped. I call form_shaft with steel properties (2.1e11, 7850, 0.3) and add three 40 kg discs at nodes 15, 31 and 47. The supports sit at nodes 4 and 58, and map_stiffnesses over 3.2e8 to 4.5e8 gives the stiffness grid. The comment says that grid has 51 points; I should check that against map_stiffnesses. I ask for four modes on 8 threads.

The model is built once, outside the timed loop, so only the map itself is measured. DoNotOptimize on speeds_rpm.data() keeps the result from being optimised away. I use milliseconds and real time, the same as the other benchmarks, because wall-clock time is what matters once threads are involved. The benchmark is registered after sweep_threads. The meaning of the trailing true in form_shaft and the field order of add_disc need checking against their declarations.